Every time we need the first free port or the ports tied to a given proxy line, the port table walks all its entries. With a small range that is fine, but ranges can run to thousands of ports, and these lookups happen often. Asking for the first free port should cost the same at 10,000 ports as at 100. We also need a lookup from a line's IP to the table entries that link it, used or not, at the same cost. Both answers must stay correct however an entry's used flag or line is changed.

Right now `firstFreePort` loops over `m_entries`, which is kept in ascending port order, and returns the port of the first entry whose `getUsed()` is false, or 0 if none is free. That is linear in the table size. Nothing in the table can answer "which entries link the line with this IP" at all, so a caller would have to scan every entry and check its line. Each extra scan of a large range adds up.

The catch is that the table does not own the changes. Any code holding a `PortInfo` can flip its used flag or set its line info, so an index that only updates inside `ensureEntry` or `rebuild` would drift. Having every caller notify the table would be fragile. Instead the table should listen to each entry's `usedChanged` and `lineInfoChanged` signals and recompute that entry's place in the indexes. I plan to keep a `std::set<int>` of free ports, whose first element is the answer, and a hash from IP to the entries linking it, plus a reverse map from entry to the IP it is filed under. The reverse map is needed because by the time `lineInfoChanged` fires, the old line is gone and I need to know where to remove the entry from. Ports are unique in the table, so keying the free set by port is sound. The IP comes from a `qobject_cast` to `ProxyServerInfo`. A line that is not one, or no line at all, gives an empty string and the entry is not indexed. A line's IP never changes once it is listed, so I do not need to follow IP changes.

For the connections I plan a private `QObject` held in a `unique_ptr` as the context object. The table itself is probably not a QObject. Also, `disconnect(entry, nullptr, watcher, nullptr)` then drops exactly my connections and leaves any others alone. The destructor resets the watcher before deleting the owned entries, so no lambda capturing `this` can fire against a half-destroyed table.

Entries can leave the table without dying. `rebuild` drops unused entries other than the program port's, but they stay valid because a view may still hold them. A later change to such an entry must not touch the indexes, so `rebuild` has to unwatch each dropped entry. Unwatching disconnects the entry, removes its port from the free set, and takes it out of the IP index. Kept entries stay watched. If the program port's entry is kept while unused, it stays in the free set, which matches the old scan: it is part of the table. Every place that creates an entry, namely `ensureEntry` and both creation loops in `rebuild`, has to watch it. Watching seeds the indexes straight away by calling the change handler once.

The header needs the new members, the includes, a public accessor for the IP lookup, and a comment saying that the indexes follow changes from anyone.

Tests should check the following:
- Toggling `setUsed` directly on an entry moves `firstFreePort` correctly.
- The result is 0 when all entries are used.
- A program port below the range is returned first when free.
- A dropped entry's later changes affect neither index.
- The IP lookup follows setting, replacing and clearing an entry's line, and covers entries made through `ensureEntry`.